The sleep-timer menu and the "a key or click while fading keeps it reading" behaviour are handled by the main window rather than by the sleep timer. That leaves them untestable alongside the rest of the timer. The timer should own its choices menu, saving the chosen entry for the next run, and should notice keys or clicks anywhere in the program so the fade can be cancelled. Both should be testable without a window.

Today the main window builds the "定时停止" submenu itself in addSleepMenu. It checks the action matching m_sleep->choice(), and on trigger its chooseSleep writes the stored form to the settings file and calls m_sleep->choose. The window also installs itself as an application event filter and probably routes key presses and clicks through sleepKey into cancelFade. So the menu, the persistence and the fade-cancel path can only be exercised through a full window, and the tests call cancelFade directly. I'll move the menu into SleepTimer::addMenu. It builds a checkable, exclusive group of choices(), with the one in force (m_choice) checked. Triggering an entry calls a new keep hook, if one is set, and then choose. The settings write stays in the window through that hook, so the timer still knows nothing about the settings file. SleepTimer also becomes the event filter. On KeyPress or MouseButtonPress it calls cancelFade, but only while fading(), and it always passes the event on.

The window then installs m_sleep on qApp, drops its own filter and the removed helpers, and has Ctrl+T call m_sleep->addMenu. The header needs QMenu and QEvent. The stray text_to_int include looks unused here, but that still needs a check. Tests should pin down three things. A key before fading does nothing. A key while fading cancels it, so the volume returns to 1.0 and there is no pause. The menu lists every caption with the restored choice checked, and triggering "读完 2 章" keeps "c2" and makes that choice current.